A form translation line whose path continues past a property name, such as "fMain.bJoySetup.Hint.Text=x", must not change that property. Such a line should be ignored silently, setting nothing, so that malformed language files cannot overwrite captions or hints with the wrong values.

ApplyTranslation walks each line's dotted path through the TranslatableNode tree and sets a property when it reaches one. I suspect the walk stops at the first segment that names a property and assigns the value, discarding the rest of the path. If so, "bJoySetup.Hint.Text" would set Hint and "fFader.Caption.Hint" would set Caption. The correct rule is that a property has to be the last segment. Anything after it makes the line meaningless. It should be handled like the existing cases of an unknown property on a control that owns nothing: no assignment, no conversion error, and a count of zero.

I'm moving the line-matching rule, together with TranslationResult, into its own PropertyLineRule header so the rule lives in one place. The parameterised LineCase table should cover both a button hint and a frame caption. Each case checks that the original value ("hint", "frame") stays in place and that zero properties are set.